The quiet workbench, a Workbench driven by a script with no replies that must never prompt, exists only inside the figure-files Qt test. Other Qt tests now need the same setup. Today each one would have to copy it, and the copies could drift in how they build the script channel or order the streams it reads. The wanted outcome is one shared quiet workbench for all Qt tests, built the same way the shared scripted window is built. The figure-files tests must keep checking exactly what they check now.

Right now the figure-files test declares QuietWorkbench in its own anonymous namespace. It owns an empty istringstream for replies and an ostringstream for messages, and it holds the Workbench by value. The Workbench is built with a ScriptChannel over those two streams and an empty PDF file name. Because the streams are declared before the workbench, they exist before the channel gets references to them and outlive it. The helper works, but no other test file can reach it, and the Qt tests I am adding next need a workbench that must never be asked anything.

The shared helpers already offer ScriptedWindow for prompted runs. It keeps its streams as members and its MainWindow in a std::unique_ptr, with the constructor defined in the helpers source. So I move QuietWorkbench into the helpers header, next to ScriptedWindow, and give it the same form. It keeps the same reply and message streams, holds a std::unique_ptr<Workbench>, and defines its constructor out of line. The header then includes the workbench header; I put the includes in order while I am there. The doc comment states the rule: the script has no replies, so the workbench must never be asked.

I could have moved the struct unchanged, with the Workbench held by value. But then the two helpers would own their windows differently, and every reader would have to keep both shapes in mind. Holding the Workbench through a pointer also means its construction is spelled out once in the source file, like ScriptedWindow's. The cost is that every call site in the figure-files test changes from quiet.workbench. to quiet.workbench->. That is a mechanical edit across every test that uses it: opening a path, saving, the figure chooser, new figure, quit, the data sheet, and recent files. None of those assertions or expected strings change.

The member order still matters. noReplies and messages must stay declared before workbench. Members are destroyed in reverse order, so the unique_ptr releases the Workbench and its ScriptChannel before the streams go away, just as the by-value version did. The test that closes a saving block and then opens a second quiet workbench on the same path depends on the first one being fully destroyed at scope end. The unique_ptr gives that as long as the struct itself goes out of scope there. The quit test shows the workbench and then checks isVisible through the pointer, which behaves the same.

Alongside this I add helpers that read the replies of the sample figure file, one per line, and compute the state of a complete run through a RecordingWindow. They probably serve the new tests that use the quiet workbench. They need the compute-run and recording-window headers and fstream. The sample figure's path comes from VELMORA_SAMPLE_FIGURE, which the build must define for the test target; I still need to check that.

For testing, the existing figure-files cases are the check. They should pass unchanged through the pointer. That includes the cases that pin status texts such as "one.csv", "two.csv *" and "未保存的图形 *", the changed flag after save, and the five-entry recent-files menu whose first entry is "&1 r2.csv". Any case that makes the quiet workbench prompt the script would show up at once, since there are no replies to read.